The table of timing cases in the reply-wait test, TheReplyWaitAllowsForLineAndAdapterButEndsWhenComplete, packs several entries onto each line. Running the formatter over the file would reflow it and wreck that layout. The table should keep its hand-arranged shape under automatic formatting so the cases stay easy to scan.

The cases array in this TransportTest test holds nine entries of baud, replyOnPoll, pollLimit, expected and waitedMs. They sit two per line (the last line holds one), with irregular spacing between the pairs, and related cases sit close together, such as the 122 and 123 polls at 9600 baud on either side of the timeout edge, which fall on adjacent lines. clang-format probably breaks these up or re-packs them by column width, and then the layout that makes the boundaries readable is lost. Reformatting the values by hand each time is brittle. Rewriting the table into some other structure would churn a test whose values carry meaning.

The smallest fix is to put clang-format off and on comments just inside the braces around the entries. The struct declaration and the loop stay formatted as normal. No values change, so the test's behaviour is the same. The only check worth making is that running the formatter leaves the block byte-for-byte intact.